The screen benchmarks measure the foreign-guests report (DBS110) over a week only, so its cost across a full year of history is never seen. The guest-history case (DBS170) searches a guest name whose matches in the data are undocumented. The wanted outcome is a year-long foreign-guests case, and a name search whose matches are known and stated, so the timings reflect real use.

The case table pairs each label with a factory for the screen and, for most, a setup lambda that sets the search conditions. It uses `dates(s, from, to)` for the period and `typed` for text fields. DBS110 has one case, "foreign guests, a week", which uses `dates(s, -7, 0)`. That hides how the report scales across the history the fixture builds. I am adding "DBS110/foreign guests, the year" right after it, with `dates(s, -365, 0)`, the same span the other year-long cases here already use. I am not replacing the week case, because both sizes are worth timing.

The DBS170 name case types "이력투숙49". Nothing says how many guests that string matches. The case should instead model a clerk typing a name that hits a known handful. I am switching it to "이력투숙50000" and adding a comment that ten of the month's guests bear it, plus one from a year ago. Whether that is true depends on how the fixture names its history guests, so that needs checking against the generator before I rely on the comment. The fixture now also vacuums as well as analyzes, so index-only reads behave as on a server. That affects the timings, but this table needs no change for it.